The app can make an ISO image of a folder but cannot burn that folder to a disc. The wanted outcome is a burn job that reports how far the write has gone, the drive's speed as xorriso reports it, and an estimate of the time left. When xorriso fails on a disc, the app should be able to tell from its exit code and full output what went wrong, so it can give a useful message. Today the xorriso wrapper gives only a percentage and a success flag.

Today the wrapper's run reads xorriso's output line by line. Any line matching "UPDATE : Writing: Ns P%" is turned into a single double and passed to the progress callback. Every other non-empty line is collected into lines. At the end, succeeded is set only if the exit was normal and the code was 0, and on failure only the lines that explain the error are kept. For a burn that is too little. The progress display needs the drive's speed, which xorriso prints at the end of the same Writing line in a form like "8.0xC". A caller that has to interpret a disc failure also needs the exit code and all of the output, not just the filtered subset.

I'll change the parser so it returns a small struct holding the percent and the speed. The speed comes from an optional trailing group matching digits, an "x" and at most one capital letter at the end of the line. The group is optional so that lines without a speed, such as those from image writes, still match and simply leave the speed empty. Keeping one struct, rather than adding a second callback parameter, means more fields can be added later without changing every call site again. After the process ends, the outcome will carry the full lines and the exit code, with -1 when the exit is abnormal. succeeded then follows from that code being 0.

The image job's lambda has to take the struct and read its percent. The progress type gains Burn and Eject phases along with fields for speed and time left. A test should check that a Writing line with a trailing speed yields both the percent and the speed. It should also check that a line without a speed yields the percent and an empty speed, and that a crashed process gives exitCode -1.